Writing the grid file for a large density grid is slow and memory-hungry: the whole density array sits in memory of its own and is then copied, value by value, through the output unit into the grid file. For big grids this is a second full pass over hundreds of megabytes. Where the host allows it, I want the grid file's final bytes to build up during the density step itself, so that the grid-file step only finishes and names the file. The file must be byte-for-byte what it is today, with the same console output. Small grids, and names that are not plain files of this user, must keep working as now.

Today `write_grid_file` takes the grid as const. It opens unit 11 unformatted and writes records 1 to 5 with `write_unformatted_record`: the three mesh numbers, the origin, and the three steps. It prints the console lines, starts the phase clock, and then streams record 6. When the order is not first-index-fastest, `ordered_values` hands out bands of planes. Otherwise it takes the other branch. The array itself comes from `allocate_density`, which is plain `density_array(points)`, so every value is held once in memory and then written again.

The offset of record 6's payload is fixed. Record 1 is three int32 values and records 2 to 5 are three float64 values each. With the 4-byte length fields that comes to 20 + 4×32 + 4 = 152, which is a multiple of 8. So an array of doubles can sit at byte 152 of a mapped, unnamed file made next to the output name. The density step fills it in place. The writer then only has to put the head bytes (records 1–5 and record 6's leading length) and the trailing length field around it, and rename the file over the name. I will add `density_in_grid_file` to make that array and route `allocate_density(grid, set)` through it. It applies only when the kept points will lie exactly as record 6 reads them: third-index-fastest with every plane kept, or record-order slabs. `density_array::in_file` carries the mapping, and the unit-file replacement helper does the finishing and renaming. The record_io side needs `append_unformatted_record`, `length_field` and `unformatted_record_bytes` so the head can be built as bytes identical to what the unit writes.

Another option is to keep memory arrays and speed up the streaming path. That still copies everything once, and the point is to drop that copy. I also keep the normal unit path fully intact as the fallback rather than replacing it. `write_grid_file` tries the file path only when the array has a file, the order is not first-index-fastest, and `ordered_values::straight_from_array()` says no plane leaves points out, meaning the payload is exactly the array's first `payload_bytes()`. If `replace_unit_file` refuses, records 1–5 and record 6 go through the unit as before. I pass the head through a small lambda so the record sequence is written once for both paths. The grid parameter becomes non-const because `file()` hands out a mutable mapping.

Edge cases come next. Under 4 MiB (524288 values) the host calls cost more than they save, so those arrays get their own memory: 80³ stays in memory and 81³ goes to the file. A name with a NUL byte would be cut short. A name that is a symbolic link, a second link, a FIFO or a device could never be replaced by rename. Both of those also get plain memory. The directory is the part before the last slash, "/" for a root-level name, and empty for a bare name. The file length is the larger of the record's end and the array's end, because the array may hold more values than the kept points. `in_file` itself falls back when the offset is misaligned or the sizes overflow. After a successful rename the name points at a new file, so I must call `note_output` on the run's files so that a later output does not replace it as well. The phase clock now starts before the records, so the rename time is counted in the phase.

Console text stays the same on both paths, because the prints run after either branch. When the file path succeeds, the final record-6 step is skipped.

A test should compare the grid file byte for byte between the mapped path and the unit path for the same grid, and check that record 6's payload begins at byte 152. It should cover the 80³/81³ boundary, a symbolic-link name falling back, and a refused replacement still producing the right file. It should also check that a second output to the same name is treated as this run's own file.